When the rigid cap's movement over one load level goes past the group's capacity, the solver treats that level as a fold off the solution path and does not keep it. Such a level should stand. The final-state verdict should then fail the solution and name the failed piles, because this is a cap past capacity and not a numerical fold.

Today the off-path test decides a level has folded when the movement is larger than FOLD_FACTOR times the square root of the heading estimate, and also larger than FOLD_FLOOR times the level and the largest soil movement. A level where the cap simply runs off meets both conditions, so it is rejected as a fold. The user then never sees a failed verdict with its piles. I could raise the fold thresholds, but that would weaken true fold detection. The better route is to carve out the run-off case explicitly. The new shared predicate capJumpRunsOff already encodes run-off as either a rotation beyond RUN_OFF_ROTATION or a translation beyond a share of the shortest pile length, and the verdict side uses the same notion.

So the fix is this. I build the per-level jump as u minus ustart, component by component, and pass it with u.size() as n. That size is 6 in three dimensions and 3 in the plane. offPath_ becomes false whenever the jump runs off, and this file now needs group/group.h for the predicate. One edge case: when there are no piles with positive length, the translation check never fires, and only the rotation check can declare a run-off. A test should pin three things. First, a large rotation jump is not flagged off-path. Second, a translation within the share is still caught as a fold. Third, a run-off level is accepted and ends in a failed verdict with its piles named.